The extension module can build pupil masks, but it cannot produce wavefront surfaces from Fringe Zernike coefficients over a mask, nor a matrix of individual Zernike terms for fitting. Python users need `zernike_surface(coefficients, mask)` and `zernike_matrix(mask, count)` so they can synthesize and fit aberrations.

Today this header only declares the mask helpers, fill_roundmask and fill_threshold_mask, so there is nothing for Zernike work to call. I am declaring two fill routines for a new zernike.cpp, which the module source includes alongside masks.cpp, and the Python wrappers call them. Keeping them as plain pointer-and-size functions matches the existing helpers. NumPy type and dimension checks stay in the wrapper, and both routines return false on allocation failure, which the wrapper turns into PyErr_NoMemory.

The term table has 36 slots: Fringe terms 1 to 29, then seven slots that are always zero. That lets extra coefficients and matrix rows beyond 29 pass through harmlessly. The surface sums in slot order, starting from 0.0, and skips zero coefficients, so the floating-point result is reproducible. It only uses the first min(n, 36) coefficients. Pixels outside the mask are 0.0.

The matrix has count rows of rows*cols values each, and rows from 36 up are all zeros. Count arrives as a Python int, and a negative value probably still needs a look in the wrapper. Tests should pin down these cases: outside pixels stay zero, coefficients past 36 are ignored, matrix rows at 36 and beyond are zero, and a surface equals the coefficient-weighted sum of the matrix rows.